When the coder's dictionary fills on one kind of data and the input then changes (for example, random bytes followed by a long stretch of text), the dictionary is never reset. The text keeps being coded with strings learned from the random part, and the block ends up far larger than the two parts coded separately. The full-dictionary rule should notice that the data have changed and reset promptly, so that the text after the switch codes about as well as it would alone. The tests should pin this behaviour down, and the header comments should describe it.

Today, once `m_dwSuivant` reaches `NB_CODES`, `_bAjoute` checks the ratio every `PAS_CONTROLE` bytes. The ratio is computed over everything since the last reset (`m_dwLusReset`, `m_dwPosReset`). It is compared with the best value seen, and the dictionary is reset when the ratio falls more than `MARGE_DICO_PLEIN` below it. A cumulative ratio is the wrong signal. After 150 KB of random bytes the ratio since reset is near zero or negative. Text that follows, even coded badly with a dictionary of random strings, still drags that average upward, so every check sets a new best and no reset ever fires. The history hides the present.

I want to judge the dictionary on recent input only. I'll measure the ratio over a fixed window of `FENETRE` bytes read (16 KiB) and compare each window with the best window since the dictionary filled. The first time the dictionary is full there is nothing to judge yet, so that call only opens a window. This matters because the old code, with `m_dwProchainControle` at 0, immediately took the ratio since the reset as the best value. Each later call past `m_dwFinFenetre` scores the closed window, updates `m_dBest` or resets, and opens the next window. `_RAZDico` clears `m_bFenetre` and `m_dBest`, so after a reset the next fill starts fresh. I considered simply shortening `PAS_CONTROLE` and keeping the cumulative ratio, but that only checks more often and still averages in the stale history.

After `_EmetReset`, I must not fall through to opening a new window. That would set `m_bFenetre` again right after `_RAZDico` cleared it and would measure from a dictionary that is no longer full. So I return at once, reporting whether the output still has room (`m_dwPos < m_dwLimite`). I'll check that this matches what the rest of `_bAjoute` would otherwise return. The old guard against a zero byte count can go, because a window is only scored once at least `FENETRE` bytes have been read since it opened.

The state fields in the header change to the window's start position, start count and end, plus the flag. The comment on `MARGE_DICO_PLEIN` should say the rule is now per 16 KiB window. The pinned CRCs in `BlocksKeepTheirBytes` probably move if any of their sources fill the dictionary. I need to rerun that test and update whichever values change.

The old test expected text after random data to be kept, which is exactly the behaviour I now call wrong. Its other case, a repeated random block, was only there to force a reset, so `repeatedRandomBlock` can go. The new test codes three sources: random alone, text alone, and random followed by text. Random alone must fill the dictionary (`dwPlein` ≥ 1) and decode. The mixed source must fill, reset at least once (`dwResetPlein` ≥ 1), and produce a block smaller than the random block plus the text block plus a fifth of the text block. That bound is what shows the text recovered after the reset.

A small helper lambda does the coding, returns the block and fills in the statistics. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. I give the block `2 * size + 64` bytes so the random source has room to grow past its input. The file's opening comment should say the dictionary is kept, then reset.